A batch run started from one wizard window only locks that window. Other windows can still start their own runs, can close things the running job still uses, and can set the shared abort flag. Only one run should go on in the whole program at a time, and while it does, the user's input should reach only that run's own windows and questions.

Today WizardWin guards itself with mRunning. refuseWhileRunning() warns with a local busy text. runJob() disables Do It, Load, Save, Save New and Close while the job's run() pumps events. That guard is per window. Another wizard, the explorer's add-images, or the splitter can start a second run while the first is still on the stack. The shell can be closed under it. Any progress window's Abort sets glAbortBatch, whichever run it belongs to. The cause is that the busy state lives in each window instead of in the process.

A process-wide RunToken held for the length of the run fixes all of this in one place. Taking it is refused with a shared busyText(). Input is routed only to modal dialogs and to windows that join the run, and glAbortBatch is tied to the run. Adding more per-window flags would not cover windows that never started the run.

So runJob() takes the token first and returns if it is not held. refuseWhileRunning() switches to RunToken::busyText(), and the class comment has to say that the token is held. Overrides of pbDoIt() still go through runJob(), so they get the same refusal.

A test should pin down four things. A second wizard's Do It is refused while one runs. Closing the shell is ignored during a run. An Abort from a window that is not part of the run does not set the flag. The flag is cleared again when the run ends.